On large screens the window only ever shows the picture enlarged in whole-number pixel blocks. Users want a choice. The picture should be drawn sharp at the window's size, with the board filling the window, and that should be the default. The old block scaling should stay available as `--scaling pixel`.

Right now `FormMainTest`'s resize test starts the ordinary classic game. It expects a 500 × 400 resize to snap back to 792 × 566, never smaller than the picture. It expects a larger resize to show the picture at a whole scale, with the pointer mapped back through that scale. Once sharp drawing becomes the default, that expectation belongs only to the pixel mode. So this test has to ask for pixel mode explicitly. I reset the fixture's module and start a new one with `StartModule(TestName(), ClassicGame() << "--scaling=pixel")`. I also rename the test so it says the behaviour holds "with pixel scaling".

Other places need the same treatment. The large-screen test needs `--scaling=pixel` passed together with `--answer`. The benchmarks' `StartedGame` should default to pixel, and a `SharpGame` should be added to measure redraws and resizes. The command line has to generalise language-taking into a choice parser that refuses values other than pixel or sharp. The sharp layout itself still needs its own tests. This one should pin down that the pixel path is unchanged.